For a Y (luminance) track, the archival frame reader gives samples that are slightly different from the ones the standard sample path gives for the same scan. It averages each channel across the band and then weights those means. The standard path converts each pixel to grey first, with rounding, and then averages. The two paths should hear the same track, so that comparisons and joins between them are not thrown off by rounding noise. While this code is being changed, the long frame-reading routine should also be split into parts that can be read and reasoned about separately.

Today archivalFrameOfScan computes the track samples by calling elementMeans on the raw rowSums of the colour band. For ColorElement::Y, elementMeans takes the per-channel means and weights them with the double constants kLumaBlue, kLumaGreen and kLumaRed. The standard samples read luminance per pixel through greyPixels. Those grey pixels are rounded to 8 bits before anything is averaged. Averaging the channels first and weighting afterwards therefore gives a different number in the low bits, and the archival samples drift from the standard ones by that rounding. That is the whole behavioural problem. It is small, but it is systematic, so it is worth removing.

My fix is to take the band's rows as a submatrix of the scan and, when the element is Y, pass them through greyPixels before summing. elementMeans then only has to pick a channel. For a one-channel image that channel is 0. Otherwise it is channelOf(element). The Y branch and the double luma constants go away. I could instead mimic the rounding inside elementMeans, but that would duplicate the conversion's arithmetic and could drift again if greyPixels ever changes. Reusing the same function is the only way the two paths are guaranteed to agree. channelOf is still called but no longer defined here, so I need to check that a shared definition is reachable. The 1/256 weights stay, because the perforation light of a variable-density frame is still read with them. I am rewording their comment to say that.

The variable-area illumination is read from the same band rows as the samples, so I am handing it the grey image as well. For Y, the clear-light fit then sees the same pixels the samples came from. This needs a look at brightestLevels: it gets a one-channel image together with element Y, and I have to confirm it handles that correctly rather than indexing three channels. The band now starts at row 0 of the submatrix, so its bounds become 0 to track.rows - 1.

The rest is structure. fitLight's polynomial machinery becomes file-level pieces: powersAt, polynomialAt, fitPolynomial, rowsFittedWell and relativeFit. Its constants move to namespace scope, and 1.4826 gets a name. The search-band profiles move into readSearchProfiles, with the per-band work in bandSearchProfile. The light reading moves into readIllumination, which still sets frame.light and still clears a nearly even fit. The behaviour of all of these should stay as it is now. isLongStrip16 is also defined in the join code, and that copy is being replaced by joinGuardShare from join_rules.h. I am dropping this file's copy too, so I need to make sure a shared declaration reaches this file through its includes.

Edge cases: a single-channel scan takes channel 0 as before. A B, G or R element never goes through greyPixels, so its samples should not change at all. The variable-density path still reads the edge columns of the full scan, so up.first of 0 still leaves frame.light as set before, and the same range arithmetic applies. A band clipped to the image width is still handled by clipStripRange before the rows are taken.

Tests should pin down that, for ColorElement::Y, the archival samples equal the row means of greyPixels over the band, matching the standard samples exactly. The B, G and R samples should be unchanged. The illumination, light reference and profiles for a variable-density frame should stay the same. A variable-area Y frame should still produce a TrackClear light on an unevenly lit synthetic scan.